Opening the external accounts settings pane is slow whenever the secret vault is slow to answer. A key store may prompt or stall, and the pane's first reading waits on it. The whole reading blocks until the vault has been opened and every listed account has been asked for a saved credential. I want the account lists and statuses to appear without waiting on the vault. Which accounts have saved credentials can be filled in once the vault answers. The notice about a vault sealed under the local key file should still be there from the very first frame, so the layout doesn't jump.

Right now `read_accounts` does everything in one pass. It loads the account lists. It resolves the folder and loads the statuses. Then it opens the secret vault and computes `local_vault_key` from `readable()`, `file_path()` and `key_source()`. Last, it walks every id through the `each_id` template, calling `vault.get` and collecting ids with a non-empty secret into `saved_credentials`. Opening the vault is where a key store gets asked, and that step holds up the lists and statuses, which need nothing from it.

My plan is to split the reading in two. `read_accounts` keeps the lists and statuses and leaves the vault alone. A separate `read_vault_facts(dir, ids)` opens the vault and returns a `VaultFacts` holding only `saved_credentials`. The pane can run it on its own job after the first reading lands, and the pane side is already growing a `vault_job_` and a `poll_vault`. That job needs the ids, so I'll turn the visitor template into a plain `listed_ids` that returns a vector of strings. A vector can be captured by value into a worker, which is handier than a callback over lists the worker doesn't own.

The local-key notice is the tricky part. If it came with the vault's later answer, it would appear late and push down everything under it. So I won't get it from the opened vault at all. `move_vault_key_to_preferred_place` already reads the vault file's header without asking any key store. I'll lift that check into `vault_sealed_under_local_key(folder)` and call it in `read_accounts` when the folder resolves. The behaviour changes a little. Before, the flag also needed a readable vault with a file path. Now only the header's key source counts, and a missing file or unreadable header gives false. That seems right for a notice about where the key lives. When no folder resolves, the flag stays false, as do the statuses.

If the vault job fails, the pane should treat it as no saved credentials and offer none, which an empty `VaultFacts` gives. The header declarations need the new functions and type, and the pane has to merge the facts into its state. Tests should check three things: the reading comes back without touching a slow secret service, the notice is set from the header alone, and the saved credentials appear only after the vault facts arrive.